The text-decoding helpers that settings loading relies on, UTF-8 validation and CP932 fallback with BOM handling, are buried in the settings parser. Other code, such as the plain-XML loader, has to pull in the whole settings header just to check UTF-8. The text handling should sit on its own, so that callers use it without depending on settings. Settings behaviour and error messages must stay the same.

Right now settings.cpp defines IsValidUtf8 as a free function, plus a Cp932ToUtf8 built on iconv and a file-local kBom constant. Settings::FromBytes strips a leading BOM, checks for valid UTF-8, and otherwise converts from CP932. When decoding fails, Cp932ToUtf8 throws SettingsError with "the file is neither UTF-8 nor CP932 text". Settings::Parse also splits lines by hand, treating CR, LF and CRLF as line ends. The XML loader includes settings.h only for IsValidUtf8. I'll move all of this into a separate settings_text header under a settingsfile namespace. DecodeSettingsText returns an optional string, so the text layer doesn't need to know about SettingsError. FromBytes then raises the same error itself when decoding fails. The text layer probably also needs its own BOM constant, since the one in settings.cpp goes away.

SplitLines takes over the line loop. It has to keep the current behaviour: a trailing empty line, CRLF counted as a single break, and lone CR or lone LF. That matters because line numbers feed into error messages. The XML loader and the tests switch to calling settingsfile::IsValidUtf8. The existing tests still need to pin down what they cover now: cases of overlong, surrogate, truncated and out-of-range sequences, and CP932 input that is written back as UTF-8 with a BOM.